The setup-less recordings test strips columns out of a recording CSV with its own inline loop. The new gate tests for recordings lacking water, RPM or throttle need the same operation, and a blanked-values variant too. That logic should be shared rather than copied into each test.

In recordingsWithoutTheirSetup, each pass over load_scale, config_byte and ecu_type splits the text into lines and finds the column in the trimmed header. It asserts the index is above zero, removes that field from every line long enough, and re-adds a trailing '\r' to non-empty lines. The recordingsThatCannotBeUsed test now needs to drop water_c, rpm and tps_pct, and also to blank water_c's values while keeping the header. So I'm using one helper in the test support header, withColumn(csv, name, blank), and calling it here with blank false.

The helper returns the input unchanged when the column isn't in the header. That makes the old index assertion impossible here, so I check that the result differs from full instead. That still fails if a column name is misspelled or missing, though it no longer rejects a column sitting first in the header. The helper trims each line and always ends rewritten lines with '\r'. These line-ending details may not match the old loop exactly, so I'd confirm the parser still accepts the result. The assertions on partial stay as they are: no problems, no setup, and the cell target matching the richest table.